Documents that need the office (Word) conversion route cannot be converted in this build. Every such item fails with a "not available" error. The program should convert them through the main form's Word-conversion control. When the form goes away, the control and any office it started should be shut down cleanly.

Right now JobEngine has a defaulted destructor, and its only private members are the text-control host and the rexhound. ProgramRoutes::ConvertViaWordControl just sets kRouteNotAvailable with a message and returns it. I'm going to give the engine a lazily created dispatch client, Quaystone1(), that is built by CreateQuaystone1() the first time a document needs it. Loading it only then means a run with no Word items never touches the library. SetQuaystone1 lets tests put a fake in its place. HasQuaystone1 lets callers check for it without creating it.

The destructor calls ReleaseWordInstance(*this) first, so the control drops the office it keeps, and then resets m_quaystone1. Relying on member destruction order isn't enough, because the release must run before the client goes. ReleaseWordInstance has to take the engine now, so the routes interface, its default and the JobLoop call site change to match. kRouteNotAvailable goes away. Tests should check three things: the control is created once, a fake set through SetQuaystone1 is used, and release happens at engine destruction.